In the vector field view, if Shift is held for a key that opens a message box and is released while the box has focus, the view still treats Shift as held. Later plain keys then act as Shift keys. For example, T should only hide the tracks. Keys after such a box must behave as plain keys.

Today CVectorFieldView keeps its own m_bShiftDown. It sets the flag in OnKeyDown when it sees VK_SHIFT and clears it in OnKeyUp. m_rules.Key gets that flag with every key when the view is not running. A message box opened from a shifted key such as M or F takes the focus, so the Shift release goes to the box and never reaches the view's OnKeyUp. The flag stays true, and every key after the box is handled as if Shift were held. Tracking key-up more carefully cannot fix this, because the view simply never gets the event. I would rather ask for the modifier state at the moment the key arrives, through QGuiApplication::keyboardModifiers(). That lets me drop the member, the OnKeyUp override and its declaration in the header. The base class's OnKeyDown is still called as before.

The test should run for both system types, IDR_SYS1TYPE and IDR_SYS2TYPE. It shows the real modal boxes and presses Shift plus M or F on the view. A driver releases the keys inside the box and answers it. Afterwards T must hide the tracks without deleting the one track, and N should act unshifted too.